When saving the general settings or the data folders fails partway, the message names only the one key that failed. The values after it are silently not written. The user should get one message that names every value left unsaved, so they know exactly what the configuration file is missing.

Today each setting goes through its own EscribirINI call. FrmConGen::escribir throws EscrituraFallida on the first failure, and FrmBase::Form_Unload does the same in its loop over the folders. The user sees a message about a single key, and every later value is dropped without a word. The single-key function cannot report on writes it never gets asked to do, so the whole set has to reach the INI layer at once. I am adding a Valor of section, key and value, plus an EscribirINI overload that takes a list and the file. It writes in order, and on failure it gives one message naming every value not written. It also checks up front whether the file can hold each value and refuses before writing anything if one cannot. That check probably covers things like line breaks in a value.

In FrmConGen, escribir now only queues into porGrabar_, and grabar sends the batch. guardar clears the queue first. If a DIEM-CHINA box is not a number, guardar still saves the other values before showing its warning. FrmBase builds its list of folders the same way. A test makes writes fail after the first one. It checks for a single message, a window that stays open, seven of the later GENERAL keys named, DIEMCHINA-INDMAXARANCEL=33.5 with its value, and INICIALES not named.